Normalising an IWAD name runs for every server reply the browser parses, and the reply path is being tuned for speed. Today the routine checks each byte for removal with a branch, keeps its running length in the output object, and then lower-cases the kept text in a second pass. I want the same normalised names (full stops and slashes dropped, ASCII lower-cased, extension replaced with ".wad") produced in a single cheaper pass.

Right now `normalise_iwad` loops over at most `kIwadNameMax` bytes, asks `removed_from_iwad` about each one, and appends through `out.text[out.length++]`. Because a char store may alias anything, the compiler probably has to reload and store `out.length` on every byte. After the loop, `frame::to_lower_ascii` goes over the kept span again. My plan is to build a 256-entry constexpr table that gives, for each byte, zero when it is removed, the lower-case letter when it is 'A' to 'Z', and the byte itself otherwise. The loop then stores the looked-up byte at a local `length` unconditionally and advances only when that byte is non-zero, so a removed byte is simply overwritten by the next one. That takes out the branch and the second pass. I write `out.length` once, at the end. A per-byte lowercase call or a branch on the table result would keep the cost I am trying to remove.

Edge cases: the unsigned `b - 'A' < 26u` test covers only upper-case ASCII, and bytes of 0x80 and above pass through unchanged. I still need to check that this matches `to_lower_ascii`. A zero byte in the input now maps to zero and is dropped, where before it was kept. Reply texts end at a zero byte, so this probably never happens, but it is worth confirming. The writes stay within the same indices as before, including the shortening by `kExtensionLength` and the terminator. Tests should pin the output for mixed case, dots and both slashes, high bytes, names at and beyond `kIwadNameMax`, and names of three or fewer kept characters.